When the parameter check rejects a value, its error message tells only what is wrong, not which field caused it. The window therefore cannot take the user to the offending input, and on a busy settings page they have to hunt for it. Each failure message should identify the field that failed first, so the window can focus or highlight it.

The checker helper in Controllo_Dati records only the text entry of the first failure in m_failedEntry. Its result() builds a single Message::error from that text, so the message carries no location. range() knows the Key it tested but drops it when it calls fail(entry). The explicit port rule (out of 0–65535, or exactly 10000) calls fail(988) directly with no key at all. Message already has a Where field, and the topic checks are getting a column and row for their faults. The simplest matching step is to pass the Key into fail alongside the entry. I store it only when the first failure is recorded, so "first failure wins" still holds for both entry and key. Then result() attaches Message::Where{int(key)}. Every direct call to fail, such as the port check, must now name its key.

A test should go through several failing fields, including an empty NTP_Poll_Time, a port of 10000, a bad DHCP mask byte and a negative gateway byte. For each it should assert that exactly one message comes back and that its where equals that field's Key.